ClaimDevice is one long stretch of code: it picks the port, finds the register, brings it back to a known state and reads what it says about itself. That makes each step hard to follow, trace and test on its own. It should be split into those steps with no change in behaviour. CheckPaper's return value should also be documented.

ClaimDevice probably does everything in one body today. It chooses a port, connects and queries status at some speed, searches other ports and speeds when that fails, recovers the register, and then reads settings and identity. I want each step as its own member of TSOZirok, declared protected so that dio::Access can reach them. The port choice needs to say "no port can be tried at all" separately from "carry on", so it returns an optional result. A single connection try stays in protocol::Result terms. Result is becoming a distinct type, so it should not turn into an OPOS number too early. Only the failure path maps it through GetSystemError.

The plan that ties the steps together is forward-declared as ClaimPlan and defined in claim.cpp, which keeps the header light. The header probably still needs a check for includes of optional and string_view. There are edge cases. With no usable port at all, the claim fails with its own text. A failed try must be traced in words and disconnected, so that the next port or speed starts clean. The search order is the chosen port first, then, only when searching, every port at every speed. Tests should cover that order, the disconnect after each failed try, and the result when there is no port. I also note on CheckPaper that a failing status command comes back as its own number.